Adding a corpus made of many small files is far slower than adding the same text as a few large files. Every file, however short, pays for a full pass of its own: character, word, line and phrase counting, then merging into the corpus tables. Short files should be counted together so the cost follows the amount of text rather than the number of files. The results must stay exactly the same as counting each file alone, including per-file occurrence counts and first-occurrence positions. A file that breaks an engine limit should still be refused on its own.

Right now `CorpusCounts::addText` builds an `AnalysisRun` for every file and, when phrases are wanted, runs `phraseCounter_->countPhrases` on a side thread. It then adds the results to the tallies. Each character adds one to `characterFiles`, each word one to `words.files`, and each phrase goes through `PhraseTally::add` with `files = 1`. Line files are tracked through `lastFile` against `file + 1`. The fixed cost of setting up and tearing down a run is paid once per file, so a corpus of tiny files spends most of its time on overhead.

My plan is to keep short files in a pending `TextLines` batch, along with the line each file starts at and a small shape record per file. A file is short if it is under `BatchFileBytes`. The shape record holds what the counts need beyond the lines: the trailing-break flag and the text length. Once the batch reaches `batchBytes_` I count it in one pass, and a `batchBytes_` of 0 turns batching off. Large files, or any file when batching is off, first flush what is pending so file order is kept, then go through the same path as a one-file batch. The core therefore becomes `countFiles(lines, starts, shapes)`. The run and the phrase counter are told the file starts, and they report per-file occurrence counts: `run.characterFiles(unit)`, `forEachWordInFiles`, and `forEachPhraseInFiles` with a first file, a first word within that file, and a file count. `PhraseTally::add` then has to take a file count and add it, rather than assume one.

I could have merged the separate per-file results afterwards instead, but that keeps the per-pass cost I want to remove. Splitting the work inside the engine is what makes batching pay off. The one case the engine cannot split is phrases where a word holds a space-like character. There, different tuples collate into one phrase, and the files can no longer be told apart. For that case `countFiles` returns false without adding anything, and `flushBatch` rebuilds each file from its line range and counts them one at a time.

There are several edge cases. The line rule, where a final empty line without the trailing-break flag is only the last break, now has to apply per file, using each file's own range and flag. Line `lastFile` markers have to use a distinct id per file in the batch, `firstFile + f + 1`. Phrase first-file ids become `firstFile` plus the file index the counter reports. Engine limits have to be checked when a file is added to the batch, through `AnalysisRun::checkLines`, so that one bad file is refused alone and does not poison its batch. A failure during the batched pass cannot be pinned to any one file, and those files were already accepted, so it marks the counts broken and rethrows.

Other things have to follow. `files()` must count the pending files. `memoryBytes()` must include the batch's bytes. `takeSorted()` must flush before handing the counts over. The header needs the real `TextLines` include, since the class now holds one, plus the shape struct and the setter. The phrase counter needs file-start support, with windows reset at each file so no phrase spans two files. The run needs per-file character and word file counts.

Tests should add the same set of files with batching on and with `setBatchBytes(0)`, and check that every table is identical. That means counts, file counts, phrase first file and first word, and line totals. The set should include files with and without trailing breaks and files ending in an empty line. One test should contain a space-like character to exercise the fallback. Another should show that a single short file over a limit throws while the others still count. Finally, `files()` should include pending files before `takeSorted`.